When an exception escapes an event handler, the guarded application shows the error box right away, inside notify. If the failure happened during a paint or layout event, the box's modal loop can reenter the code that just failed. The error should be reported once control is back in the event loop.

Today TGuardedApplication::notify catches everything and calls ShowCurrentError with activeWindow(). That opens the box and runs exec(), a nested modal loop, while we are still inside the failed event's dispatch. For a paint or layout event, that loop can deliver the same kind of event again and reenter the broken code. The fix is to capture the message text now, while the exception is still current, because the text cannot be built later. Then the box is shown through a queued QMetaObject::invokeMethod on this. The lambda copies the boxes_ shared_ptr and the text, so it outlives the stack frame. It looks up the active window only when it runs.

To make this work, the error-text helpers must be split. CurrentErrorText leaves its anonymous namespace, and a new noexcept ShowErrorText shows a ready string and falls back to qCritical. ShowCurrentError becomes a thin wrapper that shows an empty box if building the text fails. Building the text or queuing can throw bad_alloc, so the queuing method is noexcept and swallows that. A test should pin down that the box does not appear synchronously from notify. It should appear once the event loop runs, carrying the original exception's text.